Today the GNOME test desktop can only run Tessary as a native Wayland client, so nothing checks how the tray icon behaves when the app runs under X11 on the shell's Xwayland. We need a way to start that desktop with Xwayland enabled and launch a program as an X11 client of it. Then an end-to-end test can confirm two things on Xwayland: a double click on the icon does nothing, and a single click opens the menu.

The desktop session's constructor takes the folder, the desktop kind and an `appIndicator` flag. Nothing in it asks the shell for Xwayland. The `display_` member is tied to the Xvfb it starts, not to an Xwayland inside GNOME. So I'll add a trailing `xwayland` parameter that defaults to false, which leaves existing callers untouched.

Callers also need the environment that points an X11 program at the shell's Xwayland, probably a DISPLAY and maybe an auth file. That environment is only known once the session starts, so I'll keep it in a new `xwaylandEnv_` vector and expose it through a const accessor. The alternative is to have `AsUser` gain a mode switch, but handing out the env list fits better: the test already merges its own env vectors and passes them to `AsUser`. The constructor still needs a look to see how it turns Xwayland on in GNOME and learns the display. The vector should stay empty when the flag is off.

The test should start Tessary with `QT_QPA_PLATFORM=xcb` plus this env. It then needs to accept the X11 class "Tessary" when counting windows. It should pin down that double clicks open no Tessary window and that a single click's "Settings" opens one. It should skip when Xwayland is not installed.